The process-reassign tests still read view state through the offset-based `getWork`/`view_field` accessors. The rest of the codebase now uses the named `VIEW_LIST` members. These tests should check the same things through the named members, so they match the model and stop depending on the old field layout.

Two of these tests check view state through a typed accessor keyed by a field constant. The opposite-view test reads the `selected` flag as a `std::uint16_t` through `view_field::selected`. The resort test collects each view's group number as a `std::int16_t` through `view_field::toolPathGroup`. Elsewhere, the holes and view lists are being moved off the offset tables onto plain members such as `selected`, `treeChecked`, `clearanceStartEnd` and `memberReprocessed`, and the field-layout headers are being dropped. These reads are left hanging on the old helpers.

I'll read `opposite->selected` and `v->groupNumber` directly, keeping the expected values, 1 and `c.renumbered`. The work field is named `toolPathGroup` but the member is `groupNumber`; they should be the same value, though the member's type should be checked so the `std::int16_t` vector still compares cleanly. The assertions stay the same: a chain moves whole with its selection intact, and a resort drops empty views and renumbers groups in list order. The `view_field` include may become unused and could then go.